The two `DataShape_::setSample` overloads, one taking an index array and one taking a flat `int const&` position, each repeat the same value-writing logic. That logic is a byte copy for plain layouts and a deep pulse copy otherwise. This duplication lets the overloads drift apart. Both should share one write path and behave the same as they do today.

Both `setSample` overloads look up an entry through `getSample` and then do the same work. They return early if the entry or the value is null. For `Layout::plain` they `memcpy` `baseSampleSize` bytes. Otherwise they resolve both sides with `pulseAt` and call `assignPulse` when both pulses exist. Any fix to pulse copying has to be made twice, and nothing stops the two copies from diverging. I'll move that body into one private helper, `storeSample(entry, value)`, declared next to `pulseAt` and `assignPulse` in the header. Each overload then becomes a single call on its own `getSample` result. I prefer this to having one overload turn its index into a flat position and call the other. `position(int const*)` exists, but I haven't checked that `getSample` applies it the same way, so sharing only the write step leaves lookup untouched.

The null checks on entry and value must stay inside the helper, because `getSample` may return null. Tests should write through both overloads, for a plain type and for a pulse type. They should confirm the plain write copies exactly the sample bytes. For pulses, they should confirm a deep copy, so that changing the source afterwards leaves the target alone. They should also confirm that a null value changes nothing.